The font chooser dialog (CDC10) is sized so that its lower controls, "选择字体" and "取 消", are partly cut off under the form's bottom edge. The reason is that the form's outer height equals the height the controls are laid out for. Every control should lie fully inside the visible client area, so the dialog can be used and its buttons can be seen and clicked.

Right now Design() calls Move(0, 0, 6150, 8265), which makes 8265 twips the outer height of the window. The controls are placed as if the client area were 8265 twips high. The fixed tool-window caption and the borders are taken out of that figure, so the client area comes out shorter than the layout expects, and the bottom buttons are clipped. The fix is to keep the 8265-twip client area and add the non-client parts on top of it. I take those from forms::NonClientOf(kBorderFixedToolWindow): the caption plus two frames, converted with kTwipsPerPixel. Shrinking or moving the controls would instead change the layout, which I don't want. Width stays at 6150; I'm only fixing the vertical problem.

The tests should check what the user sees. For each top-level control (Label2, Picture1, VScroll1, Label4, Label3, Command1, Command2), its pixelRect should lie inside clientSizePixels() on both bottom and right. In the row-count test, with no faces listed, the row container Picture2 should be tall enough to hold the first Label1 row, so that row is visible on screen.